Today a client cannot sign out: the session's tokens keep working until they expire. Nothing limits repeated sign-in attempts or password-reset requests from one network address. Users want an explicit logout, and sign-in and reset requests should be throttled by caller address, not only by account.

The routes hand the service only the request body for login and for password/forgot. That means the service cannot tell one caller's address from another's, so any limit it keeps can only count by identifier. The service now takes a client address on login and requestPasswordReset, defaulting to empty for callers inside the process, and it answers 429 when a limit is hit. The HTTP layer is the only place that knows the peer, so it should pass request.remote_addr there. I'm not deriving the address inside the service, because that would tie the service to the HTTP library.

Logout needs an authenticated caller. The route mirrors the other protected routes: it runs authenticate on bearerOf(request), which throws 401 without a live session, and then calls logout, which ends that session. register, refresh and reset stay body-only. Tests should cover that logout makes both tokens fail, and that repeated failures from one remote address get 429 over HTTP. Whether remote_addr is right behind a proxy still needs a look.